Every editor window repeats the same dialog procedure: build the frame, create the controls, finish the frame, show the data, route frame messages and handle the Apply click with a report. That is a lot of copied boilerplate per editor. Each editor should only describe its layout and its create, show and apply steps, and the shared frame should handle everything else the same way for all of them.

Today each editor, such as the misc. text one and the PSI name one, has its own INT_PTR CALLBACK procedure and a file-level EditorFrame. On WM_INITDIALOG the procedure calls BuildEditorFrame with its layout, creates its controls (calling AddEditorGroupBox itself), calls FinishEditorFrame and shows the data. After that it passes messages to HandleEditorFrameMessage and, on IsApplyClick, applies and calls ReportApplyResult. This sequence is identical in every editor except for the steps in the middle. I want the header to expose an accessor returning a const EditorDefinition& built once in a function-local static, with layout, createControls, show and apply. I will not keep the procedures and only pull out helpers, because the copied sequence would stay in every editor.

The create functions now take the frame as a parameter, so the file-level frame variable goes away. Apply returns whether it wrote, and the report is made in one shared place. The frame code also has to call AddEditorGroupBox, and I need to check that it runs at the same point in control creation as before. The layout now stores a pointer to its menu. I will move the generic list filling into a shared helper. The callers that open these dialogs also need updating. A test should check that each editor still creates, shows and applies correctly, and that a failed write is still reported.